The flat combo box exposes its drop-down/simple/list style as style() and setStyle(TComboBoxStyle). Those names hide QWidget::style() and QWidget::setStyle(), so anyone holding a combo pointer either gets the wrong thing or has to qualify the call, and the header comment has to apologise for it. The combo's state fields also use capitalised property-like names that look like the accessors and differ from the convention the other flat controls are moving to. The combo's style should sit under a name of its own, setComboStyle being the one callers use, with its behaviour unchanged and the widget style reachable through the normal Qt calls.

Today TFlatComboBox declares style() returning its TComboBoxStyle and setStyle(TComboBoxStyle). Because a member function name in a derived class hides every base overload of that name, a TFlatComboBox pointer no longer reaches QWidget::style() or QWidget::setStyle(QStyle*) without qualification. The constructor already has to write QWidget::setStyle(proxy_) to install its FlatStyle proxy, and the header carries a comment explaining the hiding. That works, but it is a trap for anyone else touching the widget, and reading combo->style() at a call site is ambiguous to a human.

I could keep the old names and add using-declarations to bring the QWidget overloads back into scope. Overloading style() on return type is impossible, though, so the getter would still have to hide QWidget::style(). A distinct pair, comboStyle() and setComboStyle(), removes the clash outright. The setter body stays as it is: it returns early when the value is unchanged, stores it, and switches editability from whether the style is below csDropDownList. ListStyle() and the paint path keep comparing the stored value against csDropDownList and csDropDown exactly as now.

At the same time I want the private fields to stop looking like the public properties. Style, ColorArrow, ColorBorder, DroppedDown, WasActive, ItemHeight, ArrowButtonWidth, SystemButtonWidth and the rest become style_, colorArrow_, colorBorder_, droppedDown_, wasActive_, itemHeight_, arrowButtonWidth_, systemButtonWidth_ and so on. That is the convention the flat button and flat edit are moving to as well, so the three controls read alike. This part is a pure rename inside the class: every setter, ApplyAdvColors, ApplyColors, the popup show/hide handlers, changeEvent and the paint helpers have to be updated together, and the public accessor names such as colorBorder() and droppedDown() do not change. The event-handler members such as OnDropDown are not touched.

I am also adding Q_OBJECT to the class. The button code now uses qobject_cast to find an enclosing group box, and giving the combo its own meta-object keeps it consistent and castable the same way. It does mean the header has to go through moc, and I still need to check that the build picks it up.

The main risk is callers. Anything that called combo->setStyle(csDropDownList) or read combo->style() as the enum must move to the new names. Those call sites should mostly fail to compile, because an enumerator does not convert to QStyle* and a QStyle* does not compare with the enum. I still want to search for them rather than rely on the compiler, especially in form-construction code. Once setStyle is no longer hidden, a caller could pass a QStyle* and replace the FlatStyle proxy. That is ordinary Qt behaviour, but I should check that nothing does it by accident.

A test should pin the renamed API. comboStyle() should start at csDropDown. setComboStyle(csDropDownList) should make the widget non-editable, and setting it back should restore editing. Setting the same value twice should change nothing. style() on the combo should return the installed proxy rather than the enum. qobject_cast to TFlatComboBox should succeed. The existing colour, item-height and arrow-rect behaviour is worth covering too, to confirm the field rename changed nothing observable.